Modules that sit below the host layer, such as the game-feed lifecycle, settlement, betting, and webhook intake, include and name host components for basic pieces: the message texts, the text helpers (ReplaceAll, ParseIntPrefix, ProgramDirectory), the shared state, the settings structs, and the operator log. The dependencies therefore point upward, and host cannot stay the top-level layer that only wires things together. These shared pieces should live in a lower common layer that every module can use without depending on host. The messages and behaviour the bot produces must stay exactly the same.

The game lifecycle in the feed namespace includes host/message_texts.h and host/text_tools.h and imports host::ReplaceAll with a using-declaration. Its constructor takes a host::SharedState, a host::Settings and a host::OperatorLog. The confirmation header, the betting-open, shuffle and dealer-change notices all read from host::texts. ReadSentMessageId falls back to host::ParseIntPrefix when the message_id in a send response is a string. So feed code depends on host for things that have nothing to do with hosting. Settlement, the webhook intake and the bet handler have the same dependency, and so do the test helpers that build the betting world.

The cause is where these pieces were first put, not anything they do. Texts, string helpers, the state holder, the settings structs and the log are leaf-level utilities. Keeping them under host makes every domain module look as if it needs the host. I plan to move them into a base directory and namespace, so that feed, settlement, betting and telegram depend only on base. Host then stays the layer that assembles everything.

I could leave the files where they are and add a namespace alias, or add forwarding headers under the old paths. Both keep the old host:: spellings working, but they also hide the layering problem the move is meant to fix. I prefer a straight rename: every include path and qualifier changes to base. After that, any leftover host reference in a lower module stands out as a real dependency. The aliases would only be cosmetic.

Not everything moves. host/configuration.h and host::PrepareMessageTexts stay in host. The test helper still calls host::PrepareMessageTexts, now with a base::Settings{}. That fits the layering, because preparing the texts from configuration is start-up wiring. I also have to keep the using-declaration for ReplaceAll, now naming base::ReplaceAll, so the unqualified calls in OnBetting and OnChangeShoe still resolve. The replacement order in OnDealerChange must not change: "name" is replaced before "phone", so a name containing "phone" still has that part replaced. The encoding of feed values with UrlEncodeText also stays as it is. Only names change, so the text constants and the placeholder substitutions stay byte for byte the same.

Beyond this file, I need to update the settlement constructor and MemberSummaryLine, and BundlePath and RemoveSideEmoji in the webhook intake, which use base::ProgramDirectory and base::ReplaceAll. The refusal fillers in the bet handler need the same change. The test helpers need it for their member types and text builders. The build description probably needs its source lists or include directories adjusted for the new directory, and I should check it. I also need to grep the whole tree for any remaining host:: uses of the moved names.

For testing, the main check is that everything compiles and links with no host dependency left in the lower modules. The existing betting tests compare against EncodedConfirmationHeader and DecodedConfirmation, and they should pass unchanged. That confirms the confirmation text and the balance refusal are identical. I'd also like a check that the betting-open and dealer-change notices come out the same as before. A check that ReadSentMessageId still parses a string message_id would pin down the helper move.